In word mode, statement rewrites (the keyword rule's rewrite-each-match path, and moving global declarations before "endglobals") change a matched statement only at the spot where it was matched. The intended rule is different: for each match in order, every line of the current text that begins with that match gets the rewrite, while occurrences in the middle of a line, such as a keyword inside a name, stay untouched. Scripts that are valid as written should still come out valid after word-mode preprocessing. The work should grow with the text and the number of matches, not with their product.

Today `KeywordRule::RewriteEachMatch` sends word mode to `ReplaceEachMatchInPlace` and plain mode to `ReplaceEachMatch`. `MoveGlobalDeclarationsByWords` also uses the in-place form, and its comment says the statement is taken out where it stands. The in-place form edits only the match position. A script that repeats a statement line, or whose earlier rewrites produce a line a later match begins, therefore comes out differently from the rule the plain path follows. Going by the corpus scripts that only word mode handles, that probably leaves some of them broken. Plain mode can't be used instead, because it replaces text anywhere, including inside names.

So I need a rule that is plain-mode-like but limited to line beginnings. For each match m, in order, every line of the live text that starts with m has that start replaced by rewrite(m). The obvious implementation rescans the whole text once per match, which is quadratic on large scripts. I'll keep that version only as the reference in the tests. The real version gathers all edits first through `CollectEdits` (as `Edit::kEvery`, skipping nullopt and identity rewrites) and then makes a single pass.

Two observations make the single pass work. First, a line can be touched only if it begins with the prefix that all the edits' texts share. I search for that prefix with `FindText` and accept only hits at text start or right after '\r' or '\n'. When the prefix is empty, I search for "\n" instead and handle the first line separately. Second, each line can be processed alone. The edit that fires on a line is the lowest-indexed edit whose text begins it. Its result, `to` plus the rest of the line, may contain line breaks, and every piece it splits into becomes a fresh line that only edits with a higher index may touch. That mirrors the sequential rule exactly, because earlier edits have already run by then.

A small `LineStartEdits` class holds this logic. It keeps a map from each edit text to its sorted edit indices, using `std::less<>` so lookups work with `string_view`. It also keeps the sorted distinct text lengths. Finding the first applicable edit at or after a given index then costs one map lookup and one `lower_bound` per distinct length, stopping once a length exceeds the line. Each fired rewrite is charged to `ChargeRewriteWork`, as other rewrites presumably are.

Edge cases to handle:
- A rewrite that itself adds "\r\n" followed by text that a later match begins.
- Empty lines, and a line break at the very start of the text.
- A lead found inside a line that was already consumed, which needs the `begin < done` skip plus jumping `at` to the line end.
- Rewrites that shorten a line so it matches a later, shorter match.

These break-splitting paths are the ones most likely to drift from the reference.

The surrounding work is:
- Declare the function in the header, with a comment stating the live-text rule and the cost.
- Switch `RewriteEachMatch` in word mode and `MoveGlobalDeclarationsByWords` to it, updating the latter's comment to say each line beginning with the statement loses that beginning.
- Add `<map>`.

Tests should pin two things. The first is a randomized comparison against the naive reference: many seeds, text with line breaks, patterns "^a.*?$" and "^ab.*?$", and a rewrite that sometimes returns nothing, sometimes appends "\r\nab", sometimes swaps the first character, and sometimes collapses the match to "a". The second is a corpus test: in word mode, every script the check accepts as written is still accepted after preprocessing with no markers left, and the named scripts that need word mode are all present.